The timeline's bookmark and empty markers pick their skin art by bare integers like 2369–2374. These numbers mean nothing to a reader, nothing checks them, and they can drift from the art table without anyone noticing. The markers should name their art the way the rest of the skin code is meant to, while still drawing the same bitmaps under the same numbers a designer's files use.

Right now this header declares kBookmarkBitmaps and kEmptyBitmaps as arrays of int: normal, pressed, hovered, then 0 for the missing disabled look, then the mask. makeMarker takes a const int reference to an array of 5. The skin art table is moving from int keys to a named enum, SkinBitmap. It is looked up through skinBitmapNumber, listed in kSkinBitmaps, and given a None value for "no look here". Keeping raw ints in this one spot would mean converting them back at the call site, and it would keep the magic numbers I want gone. So I switch both arrays to vexa::SkinBitmap, include skin/SkinBitmap.h, and change the makeMarker signature to match.

The mapping has to keep the exact order and numbers. 2369 becomes BookmarkMarker. 2370, used for both pressed and hovered, becomes BookmarkMarkerHovered in both slots. The 0 becomes None. 2371 becomes BookmarkMarkerMask. The empty-marker art 2372, 2373, 2374 maps the same way. I'll add a short comment on the slot order, because the fourth entry is easy to misread. The makeMarker body and whatever passes these arrays into SkinButton still need a look, so that None is treated like the old 0. The check that the table holds every number once should cover these entries, though the test that pins names to numbers has no row for them, and the markers should render unchanged.